Three custom windows register their classes by hand: the Picture and Label controls and the splash form. Each copies the same WNDCLASS setup. The splash needs a wait cursor, and that is why it can't use the shared class-registration helper. I want all three on the shared helper so registration behaves the same everywhere. The splash must keep its wait cursor.

Today RegisterWindowClass always sets hCursor from LoadCursorW(nullptr, IDC_ARROW). Picture::Create, Label's RegisterLabelClass and frmSplash::Show each fill in a WNDCLASSW themselves. They use the instance from the parent's GWLP_HINSTANCE, and they skip registration when GetClassInfoW already finds the class. The helper works differently. It registers under CodeModule(), and when a class of the same name was left behind by an earlier load of the module, it replaces that class. The two controls only need an arrow cursor, so they fit the helper as it is. The splash uses IDC_WAIT, so it doesn't.

I'll add a trailing cursor parameter, defaulting to IDC_ARROW, and pass it to LoadCursorW. Every existing caller keeps compiling and behaves the same. The alternative was to set the splash cursor after creation through SetClassLongPtr or WM_SETCURSOR, but that scatters cursor handling away from the class. The three callers pass nullptr as the background. That matches their old zeroed hbrBackground. Label still registers DefWindowProcW and replaces the procedure per window. A test should check that the arrow is the default, that the splash class gets the wait cursor, and that calling registration again doesn't fail.